The goods list window's import button only shows a message saying goods import is unavailable and that goods must be added one at a time. Users need to bring goods in from a spreadsheet in bulk, and the list should show the imported goods once the import finishes.

Right now TF_Spxxgl::btnImport2Click does nothing except call msgInfo with the "暂不可用" notice, so the button is a dead end. An import form for goods now exists, TF_Spxxgl_Import, with class selection, an auto-numbering choice, workbook loading and a column-mapping step. I want the button to open it modally through showForm(form<TF_Spxxgl_Import>()) and then call openGoods() so the grid reloads with whatever was imported. Both calls go inside guarded(...), like the other handlers, so a database or file error is reported and does not escape the slot. I don't try to work out whether anything was actually imported. Reopening the list costs little and also covers a cancelled import.

The only other change in this file is the include for the import form's header. A test should click the import button, check that the import form is shown, and check that the goods query is reopened after the form closes.